The local dev control plane rebuilds and re-serializes the whole edge list on every GET /v1/edges. With a seeded fleet of up to 100,000 edges this makes each poll slow, and the reply body can reach tens of megabytes. Repeat requests within the same second, with no change to the fleet, should get back the answer already written. The answer must still be fresh whenever the fleet changes or the clock passes into a new second.

This has to be testable with a clock that tests control. Requests for unknown /dev/ paths should also be recorded so tests can inspect them.

Today `Service::handle` takes the lock and walks a static route array inside the function. `control` handles /dev/ paths in its own way. For every edge, `edge_json` calls `last_seen_of` and `edge_is_stale`, and each of those can call `now_locked()`. `now_locked()` reads `Clock::now()` plus `m_clock_offset` directly. So every edge list is rebuilt from scratch, a single reply can read the clock many times, and tests have no way to pin the time.

The answer is a pure function of two things: the contents of `m_edges` and the current time. Time only appears at whole-second resolution, through generated_at and through last_seen for edges that carry `seen_ago`. If I key a cached body on a fleet version and on the second of the clock, I can serve it again exactly while it would be byte-identical.

That needs three pieces of state:
- `m_fleet_version`, bumped on every change to `m_edges`: `seed()`, put and post of an edge, replace, seed_edges, delete.
- An optional `EdgeListAnswer` holding the version, the truncated second and the body.
- A counter, `m_edge_lists_written`, exposed through `edge_lists_written()` so a test can tell a rewrite from a reuse without comparing 24 MB strings.

Missing a single mutation site would serve stale data, so I still need to check each place that touches `m_edges`. The advance_clock control does not need a bump. It changes `m_clock_offset`, so `now_locked()` moves, and any new second misses the cache on its own.

I also make `edge_json`, `last_seen_of` and `edge_is_stale` take a `now` parameter. A single reply then uses one instant throughout, instead of letting the second roll over partway through a list.

For the clock, I add a `std::function` in `ServiceOptions` that defaults to `Clock::now()`. `now_locked()` uses it and still adds the offset, so `advance_clock` keeps working on top of a clock the test sets.

Routing moves into a separate Routes table as a friend struct, for both the API and /dev/ controls. The handlers are then plain members called with the lock held:
- `healthz` and `readyz` now take the request, so every entry has one signature.
- Controls get a `ControlRequest` holding the request, the body parsed as JSON ({} when empty), and the path remainder, such as the edge ID in DELETE /dev/edges/ID.
- `downloads` and `update_feed` become named endpoints.

The server's own controls (faults, recorded requests, reset) stay out of Service. The route table reports whether a route was known, and unknown requests go into a separate recorded list on the server side. I also want the reply writer to move the body instead of copying it, since `set_content` would copy a huge string.

One possible edge is a clock with sub-second precision where the cached second boundary falls exactly at .000, so I truncate to seconds the same way `iso_time` does.

The test should use an atomic millisecond clock that starts 100 ms into a second and step through these cases:
- Advancing 800 ms stays in the same second, and the list is not written again.
- Another 100 ms crosses into the next second, and it is written again.
- Each fleet-changing control forces a rewrite.
- Failed controls do not force a rewrite.

At every step the test checks `edge_lists_written` and the edge count.